When a console's serial device goes away, its reader thread today has no way to close the port and quietly open it again once the device comes back. Console input should recover without restarting acquisition or popping up error messages. A stop that comes during such a recovery must still win.

Right now OpenConsolePort does everything in one step. It opens settings.ConsolePort[k], stores the handle in ports.ConsolePortHandle[k], shows a message if the open fails and the report value asks for one, and only after a successful open does it run Configure with ApplyConsoleLine. The reader needs the same open-and-configure for a silent reopen, but without the store and without the message. So I'm pulling the open and the Configure call into OpenConsoleDevice, with the same range check on k. It returns INVALID_HANDLE_VALUE on failure, and OpenConsolePort calls it. I keep the store, the message and the return of 1 or 0 in OpenConsolePort, so its visible behaviour stays as it is. I don't want the reader calling OpenConsolePort with the report turned off instead. That would write the invalid handle into the slot without taking the console's lock, and it could race with the stop.

On the reader side, TryClosePort and ReopenPort hold ConsolePortLock[k] and use the ConsolePortReopening mark. CloseConsolePort clears the mark while holding the lock and closes its handle only after releasing it, so a stop during a reopen is never undone. Tests should cover three things. A reopen after the stop opens nothing. A device that is still missing leaves the mark set. A successful reopen leaves the port configured exactly as the first open did.